When someone uses the web page version of the slideshow tool and something goes wrong, I have no way to reproduce it from the command line. The page has a test mode that records what the user did: slide changes, frames run, pointer moves, presses and releases, and panel changes. Nothing can replay that record. I want the command-line `run` to take such a recording and play it back against a slideshow file, opened the way the page opens it. It should then write the picture, field, saved slideshow or tool readings just as a normal run does. A bad event line should be reported by line number.

Today `Run` parses its options, opens or creates a slideshow through `OpenOrCreate`, and steps the chosen slide's tank for a number of frames. It then writes the image, field, panel picture, tool CSV and/or saved file. That is the window's behaviour. The web page works through `TLessonSession` instead, and a session is driven by user events rather than a frame count. So the page's state after a user's session can't be reconstructed here. The fix is a second path in `run`, chosen by an `--events FILE` option, that builds a `TLessonSession` and feeds it the recorded events.

I could try to turn the event file into `--slide` and `--frames` values on the existing path. That breaks down for pointer and panel events, which only the session knows how to handle. The existing path also doesn't open the file as the page does. So `RunEvents` gets its own body. It reads the events text and constructs a session at the requested width and height. It opens the file bytes, prints any open message to err, and returns 1 if nothing opened. For that last check the session's `Open` must report success separately from its message. That is why it now returns a `TOpenedLesson` carrying `message` and `opened`, and the existing session tests change to read `.message`. Replaying itself belongs in an event replay unit with `ReplayEvents` and `TEventError`. I convert `TEventError` into `TUsageError`, so a bad line exits with the usage status and the "wavora-cli: " prefix, the same as other argument mistakes.

One subtlety is fidelity to the page. When the page opens a slideshow, its slide list draws every slide's thumbnail. Drawing applies the medium's suggestion for the source, per the comment in `ShowSlide`, so it can affect later state. I therefore call `SlidePicture(i)` for each slide before replaying. Skipping that would probably make replays drift from what the user saw. I also keep a `TRunClock` alive for the duration, as `Run` does.

Options must stay coherent. `--events` makes no sense with `--slide`, `--fast` or a non-default `--frames`, since the events carry slides and frames themselves. It also makes no sense with `--panel-image`, which the session path doesn't write. It needs an actual file, because the page always opens one. I reject all of these in `ParseRunOptions` with a single usage message. The frames check compares against 300, the default, so an explicit `--frames 300` slips through. That is acceptable but worth knowing. Outputs go through `SaveSnapshotFile` on `session.Picture()` and `WriteFileText` for the field bytes, the saved slideshow and `ToolReadingsCsv()`. On success it prints "Replayed FILE on slide K." with the 1-based shown slide.

The usage text must describe the event grammar: slide K, frames N, move/down/up X Y, and panel SLOT ID VALUE. It must also say that the listed outputs reflect what the page holds. Including `model/file_text.h` gives me `ReadFileText` here.

The test should pin down equivalence and error reporting. Replaying "slide 2, frames 2, frames 1" with a comment and a blank line must produce the same field bytes as `--slide 2 --frames 3`. Each bad line must yield status 2 with its exact message naming line 2. The cases are an out-of-range slide, a missing value, a refused panel value, a wrong count, and an unknown event. Combining `--events` with `--frames 5` must also be refused.